When the benchmark runs on a shared, busy machine, background load can land on one of the two decoding paths and make it look faster or slower than it really is. The usage note should tell people to run it so the comparison stays fair.

The header comment gives the usage as picodec_bench with an optional --photos=DIR followed by generic "benchmark options". It says nothing about how the repetitions of the picture decoder and the direct TurboJPEG calls are scheduled. Google Benchmark by default runs every repetition of one benchmark before it moves on to the next. Any load on a shared machine that comes and goes over time can therefore fall on one path more than the other, and that skews the comparison the file exists to make.

Google Benchmark already provides --benchmark_enable_random_interleaving, which mixes the repetitions of different benchmarks. I would rather point at that flag in the usage line than build my own scheduling into the file. I also add a sentence explaining why it matters, so nobody drops the flag later. This changes only the documentation: the code stays the same. Whether a run script or the README also passes the flag still needs checking.